The shared shell code holds the plug-in entry logic, and that logic needs definitions that only each plug-in library provides. So anything that links the shared shell without a full plug-in probably has to supply them or fails to link. The entry's behaviour itself must stay exactly as it is.

Today `pluginMain` sits in the shared file next to `entryDispatch`. It returns null if there is no host callback or if the host answers `audioMasterVersion` with 0. It also returns null if `createEffectInstance` gives nothing. If `editorCreationFailed` is set, it deletes the new effect and returns null. Otherwise it returns `&effect->hostRecord`. Both `createEffectInstance` and `editorCreationFailed` are per-plug-in symbols, so this one function probably makes every user of the shared code depend on them.

I could give the shared code stub or weak defaults for those symbols, but that hides a missing plug-in definition. I'd rather move `pluginMain` unchanged into the file that defines `kestruneEntryMain`. That file's own comment says each plug-in library links it once. It must include `shell/PluginEffect.h` for the complete type, since the function calls `delete` and reads `hostRecord`. The header comment on `pluginMain` should say where it is now defined. Tests should pin each null path, check that the effect is deleted when editor creation fails, and check the success path. A build that links the shared code without the entry file should link cleanly.